Gerber output is gaining an X2 mode in which y is negated in the coordinates rather than mirrored by an image record. The aperture definitions are still written exactly as in the classic RS-274X file. A square pen turned by some angle in the document would therefore come out turned the wrong way in an X2 file. Aperture definitions should match the format of the file being written, and classic output must stay unchanged.

Today TApertureList::Definitions writes each aperture's Definition followed by a newline, and nothing in the list knows which format the file is in. The classic file flips y with its mirror record. The X2 file negates y in the coordinates instead, so any aperture whose shape depends on the direction of rotation must be written differently. A turned square is the case that matters. With y negated, a square turned by an angle in the document is turned by minus that angle in the file.

I'll add a virtual X2Definition on TAperture whose default returns Definition, because circles and most other shapes are symmetric and need nothing new. TApRect overrides it. When the shape is nearly square, it emits a four-sided polygon with diameter width × √2 and rotation ((45 − angle) % 90 + 90) % 90. The polygon's own 45° puts its sides along the axes, and the extra % 90 keeps the value in 0–89. Rectangles that are not square fall back to Definition.

The list gets a format_ that defaults to Rs274x, with SetFormat to change it. The stream already calls Definitions with no argument, so it can set the format once at construction and existing callers keep classic output. The header needs Gerberformat.h.

Tests should pin down these cases for an X2 square:
- angle 0 gives rotation 45;
- angle 30 gives 15;
- angle 60 gives 75.

They should also check that a non-square rectangle in X2 matches its classic definition, and that classic output is unchanged.